The test that checks 8- and 16-bit pixels widen to their component values as doubles repeats itself. It has a generic lambda plus two nearly identical loops, one per pixel width. Each loop builds the pixel by hand, casts every component to its own hard-coded type, and writes its own trace message. The test should read as two short loops over the byte and word tables. The per-width detail should live in one place, so that adding another pixel width or case does not mean copying the construction and trace code again.

Today, WholeComponentsWidenToTheirValues defines a generic lambda, `check`, that takes a pixel and an expected int array. It widens the pixel through `ChannelQuad::widen_whole(...).store` into an `Arith`, compares each of the four doubles, and, when `QV_WIDE_CHANNEL_QUAD` is compiled in and `wide_channel_quads()` holds, does the same through `widen_whole_wide`. Around that lambda sit two loops. The bytes loop builds a `Pixel8` with `unsigned char` casts under a "bytes ..." trace. The words loop builds a `Pixel16` with `unsigned short` casts under a "words ..." trace. Only the pixel type, the cast type and the trace label differ between the loops.

The duplication exists because the lambda only checks; building the pixel stays with each caller. I want one function, templated on the pixel type, that takes the four ints, builds the pixel and checks it. The component type comes from `WholePixel::component`, so the casts follow the pixel type and are no longer hard-coded. A generic lambda with `auto` could do the same, but pulling the type out of a deduced argument is clumsier than a named template parameter, and a free function template sits more naturally next to the other helpers near `widen_whole_wide`. It needs the same `#if QV_WIDE_CHANNEL_QUAD` guard around the wide branch. It has to be defined after `widen_whole_wide`, since it calls it, and that is where I'll put it. I'm relying on `Pixel8` and `Pixel16` exposing a `component` typedef; I still need to check that both do, and that it is `unsigned char` and `unsigned short` respectively, or the casts change meaning.

Taking the argument as `const int (&)[4]` keeps the array size in the type. The range-for over `bytes` and `words` then binds each row directly, with no decay to a pointer. The index variable becomes `k`, because `c` now names the component array.

The trace message changes from "bytes" or "words" to the component width in bits, computed as `sizeof(component) * 8`. That gives "8 bits" or "16 bits", which still tells the two cases apart and needs no string per type. Putting `SCOPED_TRACE` inside the helper means every failure, narrow or wide, still carries its inputs.

The edge cases are the ones the tables already hold: zero, the maximum value, values just either side of the top bit (128 and 127, 32768 and 32767, and so on), spread across the channel positions. These catch sign-extension mistakes in the widening. I keep the tables unchanged, so coverage is exactly what it was. The test should still assert, for both pixel widths and both quad implementations, that each channel equals `double` of its component. It should also still skip the wide path when the CPU lacks it.